With "winner starts the next round" turned on, restarting a round when both pick values are equal leaves the game stuck: neither side is chosen to draw first, and the phase is left as it was instead of returning to the pick. This happens before any pick has been made (both values 0) and with a saved game edited by hand. In that case the round should open with the pick again, under the pick grid's prompt, so play can go on.

When WinnerRestartsGame is on, restarting a round compares the player's pick value with the computer's. If the player's is higher (9 against 4), the player draws first: the status becomes StatusDrawing, the values turn into 5 and 3, and panel 1 asks to select 7 bones. If the computer's is higher (2 against 8), the computer draws first. When the values are equal, neither branch applies. The round test even pins this down: for 0 and 0 it expects StatusPlayerTurn, the phase left from before, and nobody drawing. A game stuck there has no clear next move. Equal values come up before any pick (both 0), or from a file written by hand, for example 5 and 5.

I want equal values to fall back to the same path used when the winner does not start, which opens the round with the pick. I could pick a side arbitrarily on a tie, but nothing supports either choice, and the pick exists to settle exactly this. The pick values should stay as they are (0,0 and 5,5 unchanged), no drawing prompt should be set, and the computer must not draw. In the parameterised restart test I'll change the "BeforeAnyPick" case to expect StatusPick and add an "EqualPickValues" case for 5 and 5. The new winner-starts option in the self-play tool should probably reach this path too, so it is worth running.